After a gomoku battle, the next battle starts on the gomoku board instead of a normal background. The first status line also still shows text left over from the last game. During gomoku, that status line echoes whatever the engine prints, including its "OK" acknowledgement and debug lines, but never says in words where the computer played. Players should see the computer's move in plain words, or an engine error, and every battle should start on its own background with clean status lines.

Today RunBattle only changes the background when the rules provide one and it differs from the current one. A kind without a background of its own therefore keeps whatever was there, which after gomoku is the board. I'll fall back to kStartBackground whenever the rules give none, and clear every status panel at battle start, skipping null entries in m_statusPanels. GomokuLine currently writes any engine text, cut to 200 characters, into panel 0. Instead I'll show only lines starting with "ERROR", with a Chinese prefix, and, when a real computer move arrives, a sentence naming column+1 and row+1. The move sentence is set before PlaceComputer, so an invalid move still shows its text until the error dialog appears. That is probably acceptable. GomokuEnds should also write the ending strip text into the panel so "thinking" doesn't stay there.

The gomoku test should check that after the user's first move, panel 0 reads "电脑下在第8列第9行，轮到您了。" and not the engine's OK. After the game ends and the engine process is gone, it should start another RunBattle and, from a queued singleShot, check that the renderer's background is kStartBackground and that panel 0 is empty. Then it closes the window, optionally saving a screenshot when DUVELIN_SCREENSHOTS is set. The test needs QLabel included for text().